The show editor test simulates a drag-and-drop onto a track grid by hand. A new show-play test needs the same drop onto a grid. Today each test would have to repeat the enter-then-drop sequence. Tests should share one way to drop data onto a widget, so drops behave the same everywhere.

The ShowEditor fixture's drop helper builds a QDragEnterEvent at the computed point and sends it to the grid's viewport. It asserts that the event was accepted, then builds a QDropEvent at the same point and expects that one to be accepted too. The new ShowPlay test drops a frame list from FileListBox3 onto SsuiStringGrid2 and needs exactly this sequence. It lives in a different fixture, so copying the code would leave two versions that could drift apart.

I'm moving the sequence into the shared test helpers, next to WaitUntil, as testing::DropOn(target, data, point). That file then needs QDropEvent included. It returns false when the target refuses either the enter or the drop, so each caller picks how to report it. ShowEditor wraps it in EXPECT_TRUE. That loses the early ASSERT on a refused enter, but the helper never sends the drop after a failed enter, so that is fine. The existing editor drop tests should still pass unchanged.